When a site's board definition uses a pathological pattern, parsing the board page can run its regex search without limit. The board command also never reports whether matching was stopped early. Board parsing should stay within a per-page matching budget, and the printed verdict should reflect any cut.

Today RunBoard calls ParseBoardPage(board, page, kShownFilmCount) with nothing to cap the pattern work. A pattern with nested quantifiers over a page of near misses could therefore spin for a long time. The verdict it prints to stderr is built only from the transfer outcome and itemsCut. The other callers are being moved to pass a PageBudget into ParseBoardPage and to copy budget.matchesCut into outcome.matchesCut. This command should follow the same pattern so that Verdict sees a stopped search and VerdictWord presumably reports it rather than a clean result. The --explain path builds its own budget inside ExplainBoardPage, so that path needs nothing here.

I'll create a PageBudget before parsing and pass its address to ParseBoardPage. After parsing, I'll set outcome.matchesCut from it. I use a default-constructed budget rather than PageBudgetFromNow, which the site-check path uses before the fetch. What the default gives in terms of time allowance still needs a look. The new test already pins the core behaviour: ParseBoardPage on a near-miss page sets matchesCut.